The pipelined parallel band factorisation runs slower than it should when two tasks overlap. A task catches up on finished columns as soon as each one is published, including the ones just before the block another task is still factorising. Reading those columns lets the hardware prefetchers run on into the block being written on another core, so cache lines move back and forth between the cores. We want the pipeline to avoid this contention and run faster, especially across cores that do not share a last-level cache. The factor must stay bit-for-bit identical for any block width and task count.

In p_pipeline each task claims a block of `width` columns starting at c. It starts from `applied = max(0, c-1-m)` and waits on `progress` for column `applied+1`. It then applies every finished column up to `min(seen, c-1)` and repeats until it reaches c-1. So it always eats the newest finished columns. Those lie in memory right against the block the previous owner is still factorising, and streaming through them pulls the prefetchers into lines that another core is writing.

My plan is for the task to hold back the last few finished columns until everything its block needs is finished, then take them with the final batch. Concretely, it waits for `min(applied+1+held, c-1)`. If `seen` has reached c-1 it applies up to c-1. Otherwise it applies only up to `seen - held`. The wait target guarantees that `seen - held` is at least `applied+1` in that case, so every pass makes progress. Holding columns is not free, though. Each held column's update moves onto the path from block to block, so a fixed count would be wrong across band widths. I size `held` so that the held updates cost about 2048 multiply-subtracts per row. A row costs m+1, and four times that for complex types. I round the quotient, keep at least 2, and clamp it to `max(w, 1)`. That gives 16 columns for real data at m = 128 and 4 for complex data. I put this in its own helper with the reasoning in its comment.

The updates are still applied in ascending order, only in different batch sizes, so the result should stay bit-identical. A test should compare factors and solutions against the serial path for several w, task counts, small m, w = 1, and real and complex types. The header comment for p_solution also needs updating: the tasks now overlap only where the band is wider than about three blocks, not two.